User p-y curves read under earth-pressure option 4 ignore the preset curves that the option builds first. They are counted and stored from the start of the curve table, as if the table were empty. So the storage check lets through a count that no longer fits, and it can overwrite the preset curves. The curve table should hold the preset curves and the user curves together. A user count that would overflow the room left should be refused with the storage message.

Right now `readUserCurves` compares `UserPyCurveCount` with `kMaxCurves` only. It stores curves at indices 0 through count−1 and then sets `UserCurveCount` to count. `readUserPyCurves` resets `UserCurveCount` to 0 before it reads. That was fine while generated pressure was always refused, but option 4 is starting to build preset curves ahead of the user curves. I will carry a `PresetCurveCount` in the curve state. The problem reset sets it to 0, and only option 4 fills it. The reader then starts at that offset. It refuses when count > kMaxCurves − first and leaves `UserCurveCount` at first + count. The plot header should still show only the user's count.

I am not clamping the count or shifting the presets. That would quietly drop data, and elsewhere overflow is already handled by stopping with the storage message. With no presets, the first index is 0 and the check is the same as today. In the test I set `Curves.PresetCurveCount` on each refusal case and add a case with 200 presets and 64 user curves. That must throw `RunEndsEarly` and write the storage message. The existing cases keep `presetCurves` at 0, so they behave as before.